The catalog classes, the Prestadores one among them, mix two layouts. Some `switch` cases and `if`/`else if` branches sit on a single line with their body, and others spread the body over the lines below. In the same methods the style changes from one case to the next. That makes the SQL-building code harder to scan and gives noisy diffs whenever someone touches a case. I want these classes brought to one consistent layout, with every case body and every conditional body on its own line. No behaviour, SQL text or error message should change.

In clsPrestadores::Procesar the multi-line INSERT and UPDATE cases sit next to one-liners like the DELETE case and the `default` that throws TarsaError(5, ...). ProcesarActividad does the same with its case 5 and its default. Buscar puts its `if (!sWhere.isEmpty())` and `else if (!pCodigo.isEmpty())` bodies on the same line as the condition. Each of these is harmless alone, but together they break the pattern the other cases follow. The sibling classes clsDiagnostico, clsEmpresas, clsPlan and clsMedicamento have the same mix. So this is a pass over the whole set and not just this file, and it probably also re-wraps long lines such as the clsPlan signature and the Disposicion initializer in clsDiagnostico to the same column limit.

I want every `case` label on its own line, with the assignment and the `break` (or the `throw`) indented below it. Each `if`/`else if` body also goes on the next line. I am not adding braces to the single-statement branches. The neighbouring code already leaves short `if` bodies unbraced, and adding braces would go beyond a layout change. I also don't want to fold these switches into lookup tables or helpers. That would turn a pure reformat into a logic change, and the goal is a diff that reviewers can confirm is whitespace only.

The edge cases are about keeping semantics exactly the same. Every `break` must stay attached to its case so no fall-through appears. The `default` still throws before EjecutarAccion is reached. The `else if` must stay chained so that an sWhere condition still wins over pCodigo. The concatenated SQL strings must keep their exact spacing, including the unusual runs of spaces inside literals. No test should need to change. Tests for Procesar options 2 and 3, ProcesarActividad option 5, the invalid-option error, and Buscar with sWhere, with pCodigo, and with neither should all pass, and comparing the output with whitespace ignored should show nothing.